Pausing file playback and then pressing play again does not continue where the sound stopped. Part of the file is skipped, because playback restarts from further ahead than what was last heard. Play after a pause should go on with exactly the next sample. A seek made through Location while paused, or auto-rewind, should still decide where play begins. Rewinding on the audio thread must also never stall waiting for the user-interface thread. Odd channel counts, such as three-channel files whose pairs straddle buffer boundaries, must keep playing correctly.

Today startPlaying always starts from a clean slate. With autoRewind on, it takes fileLock_ and seeks to frame 0. It then resets loopSilence_, refills both half-buffers and sets half_ and index_ to 0. That is right for a first start, but wrong after a pause. The half-buffers still hold the samples that were about to be heard, and the file's read position is already ahead of them because of read-ahead. Refilling from that position throws away whatever the buffers held, so resuming jumps forward. The fix is to remember whether the buffers still hold what a paused playback plays next. I will add a resumable_ flag: startPlaying sets it after it fills the buffers, and finishPlaying and closeFile clear it. startPlaying then returns early when resumable_ is set, autoRewind is off, and no user seek is pending.

A user seek is Location changed to something other than ownLocation_, the value this processor last wrote itself. Comparing against ownLocation_ keeps our own progress updates from counting as seeks. I could have tried to seek the file back to the position of the next unplayed sample instead. That means working out read-ahead offsets and costs a seek on every resume. Keeping the buffered data is simpler and exact.

The rewind path also bothers me. finishPlaying and startPlaying both run on the audio thread and both block on fileLock_. The user-interface thread can hold that lock while it opens another file. I will put both behind a rewind() helper that uses try_to_lock and seeks only if it gets the lock and file_ is open. Skipping the seek when the lock is busy is fine, because a newly opened file starts at its beginning anyway.

While I am in fileStep, I want to stop pulling samples one at a time through takeSample for every frame. A playRun helper will copy as many whole frames as lie in the current half-buffer. It stops at endIndex_ when the end is pending in this half, and otherwise at kHalfBufferSamples. For mono it steps by 1 and for everything else by 2, and it tracks the peaks in plain ints. When it uses up a half-buffer that is not the end, it refills that half and switches to the other. Sometimes it returns 0, when only one sample remains before the limit, which happens with odd channel counts. In that case fileStep falls back to the takeSample path for that single pair, which presumably handles stepping across halves. When the file ends on a lone sample, the right channel should come out as silence; I need to confirm that takeSample behaves that way at end of data.

The peaks become integer maxima, which lets me drop the float magnitude helper. The device peak now divides by 32766 directly instead of multiplying by a rounded reciprocal, so values come out as the correctly rounded quotient. The file scale stays 1/32768, a power of two, so multiplying by it is already exact.

The header needs playRun, rewind and the resumable_ member declared. For tests, I want one that plays a mono file for 50 blocks, pauses, checks that the paused output is zero, resumes, and checks that the first sample heard is the one at block 50. A second part should show that setting Location while paused wins over resuming. A three-channel file of 1001 frames should play its interleaved stream in 1501 pairs, then a lone left sample with silence on the right. It should stop in the block that holds frame 1501. That test covers the split-pair fallback.